The three-page property sheet shown by this program builds its page dialog templates with its own local PageTemplate function, and the property-sheet tests keep a separate copy of nearly the same builder. The two copies have already drifted: the static text item is 130 units wide here and 120 in the tests. I want one shared page-template builder that both the program and the tests use, so the sheet pages are built the same way everywhere and a fix to the template layout lands in one place.

Right now PageTemplate builds an in-memory dialog template as a vector of WORDs. The dialog has WS_POPUP | WS_CAPTION, no extended style, one item, a 140×100 box at 0,0, no menu and the default class, followed by the caption. It then pads to a DWORD boundary and adds one child item with WS_CHILD | WS_VISIBLE: a static (0xFFFF, 0x0082) with id 100 at 4,4 and 12 high, then its text and a zero for no creation data. The property-sheet test has the same builder, with comments, but its static is 120 wide. Nothing forces the two to stay in step.

I plan to remove the local definition and call orvtest::PageTemplate from tests/support/PageTemplate.h, the same header the test now includes. Keeping one copy in test support is better than having the test include this program's source, because support code is already where shared test helpers live. The namespace-qualified call keeps the name from clashing with anything in plat. The shared helper has one static width, so this program or the test will pick up a slightly different width. I need to check that nothing here, such as a saved screenshot, depends on the old 130. The DWORD padding before the items must stay exactly as it is, or the dialog manager will misread the item. I also need to confirm that this program's build target can find the tests/support include path and links whatever the header needs.

To verify, the sheet should still show the Network, Updating and Cleaning pages with their static texts. The property-sheet tests should pass unchanged, since their calls now reach the same helper.